Several diagnostics-hub test fixtures each carry their own copy of the same helpers. These are the setup and teardown that route printing into a recorder, the switch that picks a test page by its tree code, and the check for whether that page's run (or the partial stroke's signature retrieval) is still going on. The copies are drifting. For example, some use raw page codes like 41 and 42, and one copy lacks the HDRL case. I want each of these behaviours defined once and shared, so the printing and run-state tests stay consistent.

LoadedResultSettingsTest derives from DiagnosticsHubPageTest. In its own SetUp and TearDown it installs a RecordingPrintBackend member, m_printed, through PrintBackend::install, and clears it again at teardown. It also has its own testPage and running switches on c.pageCode. These return ramp, step or hdrl for 41, 42 and 43, and the partial stroke page otherwise. For the partial stroke, "running" also counts retrieving(). The same print hook is duplicated in MultiTestPrintTest and RampRunDirectionTest. TestPageRunSettingsTest has a three-way page switch without HDRL.

The shared hub fixture now offers testPage(int) and testRunning(int), keyed by RampTestCode, StepTestCode and HDRLCode. There is also a DiagnosticsHubPrintTest subclass that owns m_printed and the install and uninstall. So this fixture should derive from DiagnosticsHubPrintTest. Its PageCase-taking testPage and running become one-line forwards. testPage must be qualified as DiagnosticsHubPageTest::testPage, because the local overload on PageCase hides the base name. I keep thin wrappers instead of calling the base directly, so the test bodies that pass a PageCase stay untouched. The PrintBackend includes can go here, since the fixture header now brings them in. The tests still use m_printed by that name, which the base class provides.

One thing to check is that RampTestCode, StepTestCode and HDRLCode really equal 41, 42 and 43. If they do not, the Pages table would route to the wrong page. The partial stroke default must keep counting retrieval as running. The existing save-and-print test should pass unchanged. If the printed settings recorded for each of the four pages still match, that confirms the hook and the page mapping behave as before.